The TagModelServerTest polling loop counts each device's queued write tasks while the server thread may be adding tasks at the same moment. That is an unsynchronized read, so the test can race and flake. The count should be taken without racing the server's writes.

Right now the test waits on the `done` future and wakes every millisecond. Each time it sums `WriteTasksCount()` over `Config->DevicesList()` with no lock held. It keeps the peak count in `most`, and when the sum is non-zero it calls `ProcessQueue()` on every device. The server thread adds write tasks under the device write lock. So the count is a plain read of a container that another thread is changing, which is a data race. A thread sanitizer would probably flag it, and it could give torn or stale counts.

The fix is to take `TWriteLockGuard`, which needs `model/DeviceRequestLock.h`. I hold it in a scope that covers only the counting loop, not the `ProcessQueue()` calls. Those probably take the lock themselves or run long, and holding it across them risks self-deadlock or starving the server. I still need to check that `TWriteLockGuard` is not recursive-unsafe here. The test should still check that `most` shows several tasks queued at once, with no race reports.